Removing an element, or writing text over an element that has child elements, frees those elements. Any handle a caller still holds to them, or to anything inside them, then points to freed memory. Such handles should instead act as null nodes, and callers need a cheap way to tell whether any of their handles may have gone.

Save has two faults. An XML declaration with odd values is written back in a form that no longer loads. Line ends inside instructions and the document type grow by one CR at every save. A save must never write a file that load would refuse.

Today XmlNode wraps a raw pugixml node pointer, and isNull only checks that pointer. removeChild calls remove_child on the victim. setText calls remove_child on every child before it appends its text node. pugixml frees what it removes, so any XmlNode a caller kept into that subtree now points to freed memory, and nothing can detect it. Callers do keep such handles: the user-interface document holds an entry per element. So this is a real hazard rather than a theoretical one.

Marking each handle, or keeping a registry of live handles, would weigh down a type meant to be light. Instead I stop freeing elements. A removed element moves with append_move under a holder: a top-level element with an empty name, which no element read from a file can have. A handle is live only if the top-level ancestor it climbs to is not the holder. isNull, name, selectNodes, children, parent, rawText, setText, removeChild and insertCopyBefore all go through that check, so a removed handle finds nothing and changes nothing.

setText retires element children and still frees the other child nodes with remove_child. The public handles only ever reach elements, so no caller can hold a handle to those. The holder must stay out of everything else. fileBytes skips it. firstUnencodableMarkup skips its subtree. selectAll can no longer use the tree walker and becomes a manual walk that skips the holder. The price is memory that grows until the document goes, which seems fine for these files. A change counter for callers falls out of the same design. Retired elements are appended and never freed, so the holder's last child is a new address after every removal and never repeats. Nothing is placed after the holder at the top level, which makes it cheap to find.

In insertCopyBefore I have to tell a default reference, meaning append, from a reference that was removed, which must fail. The test for that is reference.m_node set while its live node is null.

The declaration problem comes from the parser. It accepts "?>" and more inside a quoted value, and a save then writes back something unloadable. After parsing I check that every declaration attribute value holds only letters, digits, '.', '_' and '-'. Where the encoding was sniffed from the declaration rather than from a byte-order mark, the parser's encoding attribute must also equal the sniffed name. A failure reports status_bad_pi on line 1, with the first line stripped of a trailing CR as source text. The line-end problem is in withCrLf. Instructions and the document type keep their raw CR LF, so adding a CR before every LF grows them at each save. I add the CR only when the previous character is not already CR.

As a final guard, I split load into reset and parse so that fileBytes can parse its own output with a fresh Impl, and refuse to save, with a trace, if that parse fails. The user-interface document probably needs to record the removal mark after loading and drop entries that went away after writes. That code still needs a look.

Tests should pin down the following. Plain declarations load, including single quotes and standalone. A "?>" in a value, a misnamed encoding attribute and a version with a space all fail on line 1 with the declaration as source text. On the handle side, setText over a text-only element leaves the mark unchanged, while a setText over elements and a removeChild each change it. Every operation on a removed handle, or on a handle inside a removed subtree, is null or false. selectAll no longer finds removed elements, and the document still saves.